Several decoder test files each keep their own copy of a fake millisecond clock: a counter, a frequency, tick functions and a timer source table. Each also has its own setup and teardown to install and remove it. The copies have already drifted. Some use an atomic counter and some do not, and one moves the clock on every read. They should share a single fake clock so that every test drives time the same way and the sound thread can read it safely.

The movie sound test defines an atomic g_ms along with Frequency, Counter and Tick functions and a kFakeClock table. The atomic is there because the sound thread reads the clock. SetUp zeroes g_ms and calls VexaTimerSetSource with that table, and TearDown passes nullptr. The sound service and DirectSound tests repeat this with a plain uint64_t. The movie step test adds a g_msPerRead that advances the counter on each read. I want one shared helper that holds an atomic millisecond counter and the per-read step, plus functions to install and remove the source. Install should reset both values to zero; the step test's SetUp used to do that itself.

To keep the test bodies unchanged, each file binds a local reference named g_ms to the shared atomic, and the step test does the same for g_msPerRead. The existing sequence stays as it is: install, one QELTimerRead so the first read counts as time 0, then g_ms = 1000. Switching to an atomic breaks EXPECT_EQ comparisons against the bare atomic, so those need an explicit load(); restartCheckTime in the step test is one case. Static casts from the atomic to uint32_t should still work through its implicit conversion. The files that used a plain integer now need to include <atomic>. Tests that already rely on the clock ticking from 1000, and the restart check after five minutes, should keep passing as before.